Every API call that needs sign-in fetches its access token on its own and then sends the request. Each does this a little differently: some fail when there is no token, some send without one. One shared way to make authorized requests is wanted, so that token handling, including the "send anyway if signed out" case, behaves the same everywhere and is not copied into each caller.

Right now fetch_page_once calls get_access_token itself. If that fails it keeps an empty optional, then passes that optional to send_api_request with Excerpt::Hidden. This is the signed-out-tolerant form, and it mirrors create_download. The strict callers, such as list_transfers, list_incoming and the live-package calls, instead return the token error early. Each caller repeats this boilerplate. I am moving all of them onto one send_authorized helper in authorized_request.hpp. Strict is the default, and TokenUse::IfSignedIn opts in to sending without a token. The manifest pages must keep the lenient behaviour, because they serve public links too.

For this file, the Get/Post choice for ManifestKind::Renew and the empty-object body stay as they are. Excerpt::Hidden must still be passed, because the pages carry presigned URLs. With the helper in place, the includes of auth_calls.hpp and request_pipeline.hpp are no longer needed here. The time.hpp include probably still serves the rate-limit path and should stay.

A test should pin down two things. First, a failed token refresh still leads to a request sent with no Authorization header, not to an error. Second, a non-JSON reply to a page still gives an error without the body excerpt.